Bar charts whose bars sit at numeric x positions are built from one area series per bar. Every point adds a series plus its axis attachments, and many points make the chart heavy. The bars should draw from a single item over the plot, so large charts stay responsive and look the same.

Today DrawLinearBars builds a QAreaSeries for each point, with a child QLineSeries as its upper edge. It gives that series a brush and an outline, adds it to the chart and attaches both axes. It also appends every bottom label to the x axis right away. The chart's cost therefore grows with one series per bar. My plan is to collect the bars as plain rectangles, each holding left and right x, height and colour. A new LinearBars child item, owned like pie_labels_, paints them all. The header needs the include, the linear_bars_ member and a BarsAtValues() accessor, so tests can inspect the bars the way Labels() lets them inspect the pie.

The item still needs the axes to map values to pixels. So I add a single QLineSeries with no points, attach it to both axes and pass it along as the anchor. The item's z value of 50 puts it over the back wall and grid and under the pie labels at 100. Its geometry has to follow the axes, so it refreshes when either axis range changes and in FitToSize. Draw clears the bars first, so a chart that is not a linear bar chart keeps no stale bars. The x-axis labels now come only from FitBottomLabels. A test should check the bar count, the edges at x plus or minus half_bar, the heights and the colours, and also that the bars empty after a redraw to another chart kind.